When a perch has both ordinary and deferred messages waiting, a listener such as `yav poll alice` prints the ordinary ones but does not settle afterwards. The deferred rows keep it returning to the spool on every pass, because it keeps the new-messages marker set on their account. Deferred messages belong to the hooks. The listener should print what it may print, clear `.has-messages`, leave `.has-deferred` in place for the hooks, and never print a deferred body. An integration test should pin this down.

From the symptom this test targets, I believe the listener's drain treats "rows still waiting" as a single condition today. After it prints the non-deferred messages, it finds the deferred row still in the spool and sets the general `.has-messages` marker again, so the next pass wakes it and the cycle repeats. The spool work in the other files now reports waiting rows split into direct and deferred (`WaitingRows`, with a `waiting_since` look after a hand-out), and there are separate indexes for waiting and waiting-direct rows. The listener should use that split. It re-marks `.has-messages` only when direct rows remain. When deferred rows remain it leaves them under `.has-deferred`, which the hooks read. I do not want the listener to take over the deferred rows itself, because their whole point is to wait for the hook hand-out.

The test sends a deferred "later" and a direct "now" to alice from bob, then checks that both marker files exist. It starts a listener, waits for the `msg_line` of "now", and uses `wait_until` to wait for `.has-messages` to disappear. The failure message names the repeated return to the deferred row. It then checks that `.has-deferred` still exists. It ends the listener with SIGTERM, expects exit code 0, and checks that "later" never appears in the output. The edge case to watch is timing. The marker may be cleared only after the line prints, so a condition wait fits better than an immediate check.

Separately, the `ListHere` test's `git remote add` assertion gets reflowed so the call and its `.exit_code` sit on one line. The formatting is all that changes there.